The foosball AI opponent takes its tuning numbers (speeds, reaction time, aim errors, tracking, pass chance) only when it is constructed. To switch difficulty mid-session, the opponent has to be rebuilt, which throws away its rod states and what it remembers about the ball. We want an existing opponent to take a new difficulty's numbers in place and keep its play state.

Right now the FoosballAI constructor copies each field of OpponentParameters into a member through its initializer list: rotationSpeed, shiftSpeed, strikeSpeed, lowerDistance, liftDistance, reactionTime, actSpeed, blockSpeed, aimErrorMoving, aimErrorResting, goalieTracking, trackingRange and passChance. Nothing else can re-apply a parameter set, so changing difficulty means building a new AI. A new AI loses its rod states and ball memory, and it probably has to go through initStates again. To fix this I move the copying into a public method that assigns the same thirteen members, and I have the constructor call that method. Then there is one list to keep up to date, and a new parameter field cannot be added to one path and missed in the other.

The method assigns only those tuning members. It leaves updateCounter, the rod states and any ball-tracking state alone, and the header comment says so. A test should build an AI, run a few updates, apply a different parameter set, and check two things: every tuning member now matches the new set, and the state from initStates and updateCounter is unchanged. Callers that switch difficulty still need a look so they use this method and stop rebuilding the AI.